Each check-tree view keeps its own full copy of the network's nodes, one widget item per node. A field-bus domain runs to about two million nodes, and when two views show the same network the whole tree is built and held twice. That costs memory and build time the user feels. The nodes should be held once however many views show them. Only what is on screen should cost widget-side objects. Each view keeps its own check states, and node numbering, keys and full paths stay the same across views. nodeCheck must still fire only for the user's own changes.

Today CheckTreeView is a QTreeWidget. Every node is a Node, a QTreeWidgetItem subclass that already carries its key, text, insertion index and check state as members. That trimming was done to spare the two per-item allocations of the role list. Still, each view builds its own tree of items, keeps its own m_nodes vector and m_byKey hash, and hands QTreeWidgetItem pointers to callers. Two views over one network means two million items twice. It also ties node identity to one view, because a pointer from one tree means nothing in the other. So copyNodeChecks has to walk both trees by index.

Slimming Node further won't fix this, because the cost is one object per node per view. Sharing a single QTreeWidget model between views won't work either. QTreeWidget owns its model, and the check state lives on the items, so two views could not tick independently. I'll make the view a plain QTreeView over a CheckTreeModel. The model reads a shared TreeNodes holder, whose NodeStore keeps keys, texts and structure once, and the check states stay with each view's model. showNodesOf(other) swaps in the other view's holder and builds a fresh model over it, with all nodes unticked. If the two views already share nodes, it does nothing.

Nodes become plain ints: numbered from 1 in insertion order, with 0 meaning none. Every accessor bounds-checks and returns an empty string, 0 or false outside the range. childCount and child accept node 0 as the roots. nodeByKey gives 0 when no node has the key, and nodeAt rejects an index from another model. The whole public API moves from item pointers to numbers. I'm adding key, text, fullPath, parentNode, the index conversions, and expand, reveal and rect helpers so callers never touch items. The propagation code, copyNodeChecks and the find-bar tests all have to follow. addNode forwards to the holder, which now raises TreeKeyError. That class leaves this header, and its new home still needs a look.

Telling user changes from program changes can no longer use itemChanged plus the ProgramChange guard. Instead, the model signals checkedThroughView only for changes made through the view. The view records the node number while m_userInput is nonzero, skipping duplicates, and emits nodeCheck once input ends. setChecked goes straight to the model, so program-set states raise nothing with no guard needed.

The holder is shared, and that brings lifetime and reset edge cases. clearNodes now empties every view that shows these nodes. Each view therefore listens to aboutToClear to bump m_generation, forget pending user checks and drop matches. The generation check still stops a nodeCheck or tick-all loop when a handler empties the tree midway. Nodes added after a search must be findable, so nodesPending clears the finder index. Because the holder may outlive a view, the destructor disconnects from it. The model reads the store until it is deleted, so I delete it explicitly before the shared_ptr member lets go. The reverse ordering applies when useNodes replaces an old model.

Tests should pin down several things. Two views sharing nodes give identical numbers and full paths, and ticks in one do not show in the other. A program setChecked raises no nodeCheck, while a click on the check box does, once per node. Clearing from either view empties both, and a loop whose handler clears stops cleanly. A search finds nodes added after an earlier search. Destroying one view leaves the other working. The existing find-bar checks should still hold under the int API: the match order, the current node after Return, every ancestor expanded, and the match visible in the viewport.